Several test and host sources have drifted from the project's formatting conventions: quoted includes are out of alphabetical order, and some argument lists are wrapped by hand in ways the formatter wouldn't produce. Bring these files back in line so formatting checks pass and later diffs stay clean.

This test file includes its local headers in an arbitrary order. Two of the "support/…" headers sit before "reliability_support.h" and "hostlink/protocol.h", and scripted_run comes before quiet_room. In launchRaw, the ChildProcess::spawn call splits the argument vector at a hand-picked point with deep continuation indents. The same pattern of unsorted includes and hand-wrapped spawn calls, argument vectors and stream chains turns up in the other host and test sources being touched. This is purely cosmetic. Nothing about behaviour is wrong.

I'll re-run the formatter rather than fix things by hand, so the ordering and wrapping match whatever the configured style produces. The includes get sorted alphabetically within the quoted group. The spawn call gets broken after the opening parenthesis so the brace list fits on one line. Reordering includes could in principle expose a header that depends on another being included first. So I'll check that everything still compiles. The existing tests should pass unchanged, since no behaviour moves. The useful check is that the formatter reports no further differences.